The two column rules, crane depth at both ends of a crane column and a straight column taking the mean of its base and knee depths, are each written twice: once where a nave's sections are chosen and once where the portal's free height is worked out. The two copies don't match. One averages with integer division, the other rounds to nearest. They also take different arguments. If either copy changes alone, the section choice and the free-height drawing can disagree about the same column. I want one definition of each rule, kept with the section tables, used by both places.

In the section-choosing file, an anonymous namespace holds ponerCantoGrua(fila, luz), which calls calcularCantoPilarGrua and writes the depth to both ends. It also holds enderezar, which sets both ends to (fila[0] + fila[1]) / 2. The elements are probably int, so that division truncates. The free-height routine has its own ponerCantoGrua that takes an already computed depth instead of a span. It straightens the left column inline with nearbyint of the sum over 2.0. So the same two rules live in two places with two signatures and two rounding choices. That is the drift I want to remove.

The tables are declared in the header next to obtenerSeccionesPortico, so that is where I put ponerCantoPilarGrua(fila, luz) and enderezarPilar(fila), both documented. The crane rule takes the span rather than a depth, so every caller passes luzNave or luzGobierna and the depth is worked out in one place. The free-height routine then stops calling calcularCantoPilarGrua itself. For rounding, the header states that the mean is a whole number in every row. Truncation and round-to-nearest only differ when the sum is odd, so for table rows the two old copies probably gave the same result. Rows set by the crane rule have equal ends, so their sum is even as well. I still want one arithmetic, so it can't diverge later if a table row changes.

In this file I delete both local helpers and switch the three crane calls, the neighbour rule in aplicarVecina and the two straightenings to the shared functions. The order stays the same: crane depth first, then neighbour, then straightening. The kit/geometria.h include was here only for the crane depth call, so I drop it. The free-height file needs the same swap: its three crane calls, the shared-column crane call and the inline averaging.

A test should check that every non-empty table row has base and knee depths with an even sum, since the header's claim depends on that. It should check that the crane rule gives calcularCantoPilarGrua of the span at both ends. Last, for the same nave inputs, the left column row from elegirSeccionesNave should match the one the free-height routine uses.